Settings and reading progress are easy to lose. A title installed in a folder that cannot hold a save folder cannot save at all. Settings stored while skip mode runs keep a speed of 0 instead of the player's own speed. The lines read and the settings changed since the last write are lost when the game quits. Saves should go somewhere usable, env.dat should store the real speed, and every exit should store progress.

Today `EnsureSaveFolder` resolves "save" and, when asked to create it, uses `files::ResolveForWrite` and `MakeDirectory`. If that fails it warns and gives up. Callers ignore the folder it finds and resolve fixed paths like "save\\env.dat" and "save\\save01.sav" on their own. Letting `EnsureSaveFolder` fall back to the user's data folder is therefore not enough. Every reader and writer has to build its file path from the folder that was actually found. I am adding `SaveFilePath(folder, name, forWrite)` for that, and `ReadEnvDat`, `WriteEnvDat` and `CmdRecNameLoad` must use it. Both threads can reach the folder logic, so the fallback choice is remembered in `fallbackSaveDir_` under its own mutex. The env.dat lock also moves from a function-local static to the `envFileMutex_` member. No message box may open while that lock is held, because the main thread may be waiting on it.

While skip mode runs (`AdvanceMode == 1`), the speed sits at 0, so the record should store `savedSpeedMs` instead. To keep progress, `ShutDown` writes env.dat after the script thread joins. No box can open at that point, so `WriteEnvDatAtExit` reports a failure on stderr. Separately, `SyncStart` holds the clock reading that `syncstart` takes; it belongs to the script thread only.

Tests should cover these cases:
- With an unwritable game folder, saves land in the fallback folder and read back from it.
- An env.dat written during skip stores the pre-skip speed.
- Quitting by any route leaves env.dat current.